Frames that carry no spacecraft clock of their own all share one identity time in the frame identity index, so the index orders them only by digest, which is effectively random. Imports of long clockless stretches then scatter across the index instead of landing together. Such frames should get an identity time that rises with the mission wherever the frame offers one, kept below every real clock and still derived only from the frame's bytes.

Today FrameIdentity keys a frame by its clock_ms when clock_estimated is 0 and by -1 otherwise, plus the first eight digest bytes. The estimate cannot serve, because later sources may lower it and the identity must never move. The EPS/TCS beacon timer is a better choice. It counts up on board, it comes from the frame's own bytes, and it has its own column, eps_tcs_beacon_timer. I use it when there is no real clock and offset it by -2^32 (kBeaconTimerBase), so these keys sort below every Unix-ms clock. A frame with neither keeps -1, which I rename kNoIdentityTime. The index expression becomes a three-way CASE with the timer cast to BIGINT.

The SQL expression and the importer's in-memory key must agree exactly, or look-ups miss. OwnClock therefore becomes IdentityTime: it reads record.values[kBeaconTimerRow] when the record has the EPS/TCS section and adds the same base. It follows that the look-up-first path, which used to decode only the clock, now also has to decode the EPS/TCS section before probing. The probe's ownClock and the PostgreSQL temporary table's own_clock column become identityTime and identity_time, and the insert sort orders by the new key. Existing databases carry the old index expression, so I still need to check how kSchemaVersion and migration handle a rebuild. Tests should pin these down: a clockless frame with a beacon is found again on both SQLite and PostgreSQL; a frame with neither gets -1; and lowering a clock estimate leaves the identity unchanged.